The command-line tool's messages are hard to act on. When a scene file cannot be opened, it only says "Cannot open file …" and never why. When a mesh export skips missing textures, the tool prints one warning per texture but no total at the end. Error positions in files saved with CR or LF line ends come out on the wrong line. Files that are not scenes at all should be refused with a plain reason. The command-line tests should expect this output and stop repeating scale checks that belong with the scene reader.

Today the inspect test expects a missing file to end standard error with just "error: Cannot open file" and the path. The stream reader raises "Cannot open file %s" with nothing else, so a user cannot tell a missing file from a permission problem. The reader is moving to "Cannot open file %s (%s)", filled with the system's error text. The test therefore has to expect the path followed by " (No such file or directory)" for a file that does not exist in the temp directory. The line-break test elsewhere shifts the same way: the scanner now counts LF, CR and CR LF each as one line end, so positions move from (1,21) to (3,10).

The CLI scale test feeds "", "1,5", "ten" and "10 " and accepts " 2.5e1". Every one of those cases now sits in a reader-level unit test of scale validity. That test also covers zero, negatives, and values that underflow or overflow single precision. Keeping a second copy at the process level adds run time and says nothing new, so I drop it here.

In the mesh test, the texture directory was a path that never existed. I want this test to pin down only the missing-texture warnings and the total, not whatever the tool says about the directory itself. That part probably deserves its own check. So I create an empty "textures" directory with std::filesystem::create_directories, which needs the <filesystem> include. The expected standard error is then the two "Texture file … not found." warnings, in the same order as before, and then "warning: 2 warnings". I keep the assertions that the status is 0, that a .MESH.XML name writes the XML form, and that a missing OUTPUT gives status 2. I still need to check how the tool words the total for a single warning, and whether a nonexistent texture directory now produces a message of its own that should get a separate test.